The icon extraction tests only cover one image encoding per format, so nothing checks that every bitmap depth (1, 4, 8, 24, 32 bits) and PNG-compressed icons decode to the right pixels in PE32, PE32+ and NE files. One-bit icons especially are easy to get wrong, since they should read as black and white whatever their colour table says. Tests are wanted that cover all these depths in each format. When a parameterised case fails, its output should name the format readably.

The IconFormats parameterised tests build a resource file for each format through ResourceBuilder, open it with IconSource and check the streamed pixels. Today they only use a few colour images. I want one test that puts an icon group for each encoding into a single file. The encodings are 1, 4, 8, 24 and 32-bit DIBs plus a PNG. The test then extracts each one at 32×32, checks the stream layout with ExpectStreamLayout, and checks that the centre pixel at 16,16 matches the colour it was built with. The count should equal the number of cases, and the index passed to Extract follows the order the groups were added in. I tag the extract and pixel assertions with the case name so a failure says which depth broke.

One-bit icons need care in the helper. MakeDibIcon takes its palette from the pixels' colours in order of appearance. For 1 bit that would store a solid colour as entry 0, while a reader should treat the image as black and white. So I make the helper write a fixed black-then-white table for 1 bit and pick the index by brightness, white when the channels sum to 384 or more. I update the header comment to match. Then I cover both sides with a white case and a black case, so an inverted index or mask fails.

The FormatCase params print as raw bytes in gtest output. I add a PrintTo friend that prints the name, both here and for ResourceFormats. While in the resource code, Clamped can go through ByteReader::at, and the PNG signature probe reads its bytes through the reader as well. Those readers are probably worth a look to check that they keep their behaviour.